When the database closes, or the program is shut down, the windows are asked one after another. Each asks whether to keep its unsaved work or stop what it is running, and then closes at once. If a later window is cancelled, the earlier ones are already gone and the database is already half closed. The backup reminder also comes before any saving, so the backup misses what gets saved afterwards. All questions should come first, a Cancel anywhere should leave everything as it was, and the backup should include the saved work.

At present CloseCurrentDatabase runs the backup reminder through CheckBackupReminder before anything else. It then walks the MDI children and sends WM_QUERYCLOSECHILD to each one. A child answers by asking its question and then closing itself, so any refusal arrives after earlier children have already saved and been destroyed. The loop does cope with a child that closes while it answers, by keeping lastSurvivor. The question and the closing are the same step, and that is the cause of the partial close.

I will split them into two phases. First every child gets WM_ASKBEFORECLOSING with the reason (ClosingDatabase here), and only asks its questions, closing and stopping nothing. I take the child list before sending any of them. Nothing should close during asking, but a snapshot plus an IsWindow check costs little. If any child answers non-zero, I broadcast CloseQuestionsForgotten so that the windows which already agreed drop the agreement they stored. A later ordinary close then asks again. After that pass comes the backup reminder, so it covers whatever the answers saved. The existing WM_QUERYCLOSECHILD loop stays, because a child can still refuse there, for example after a failed save. A refusal at that point must also trigger the forget broadcast.

Each child kind needs handling for the new message. The record windows need to keep a closeAgreed flag, which they reset on edit and on forget. The report editor needs the same. The frame's shut-down path probably needs the ClosingProgram pass as well. Tests should check these cases. One child refusing at the asking stage leaves the frame, every child and the database open. The other children receive CloseQuestionsForgotten. An agreed child is not asked a second time by its actual close.